The rename preview accepts new names of any length. A composed or renumbered name can exceed the filesystem's per-name byte limit, and the actual rename then fails. Every name made should be checked against that limit in UTF-8 bytes and refused with a "too long" verdict.

Today the namer only refuses a new name whose stem is empty. Length is never checked, so something like "žž*" applied to a long stem, or a counter written in during renumbering, can yield a name the filesystem rejects. The limit is in bytes on disk, not characters. Texts hold escaped invalid bytes as U+DC80..U+DCFF, and each of those is one byte. I want a byte count that follows toUtf8 without encoding: one byte for escapes and ASCII, two below 0x800, three below 0x10000, four above. Calling toUtf8(text).size() would allocate for every candidate name.

Escaped bytes split apart can meet again, for example two halves of "é", and then the text no longer equals the decoded form of the same bytes. So I also want a canonicalise that re-decodes only when an escape is present. It leaves most names untouched.

Every place that composes a name needs the check. That means the first name, the renumbered name, and the zero-numbered first row of each group. A refused group head must get no final id.

Tests should pin down three things. First, the byte size for each encoding case. Second, that canonicalise leaves valid round-trip texts unchanged. Third, that split escapes rejoin into the character.